The test for a branch's own employees, account subjects and stores colliding with head-office ids assumes a current branch adds records in the shared id space. Branches now keep a site number, so the collision only happens on an older branch. The test and its header comment should describe and stage that older-branch case, so the refusal path stays covered.

Today the parametrised BranchsOwnRecord test takes head office's first package and then calls AddRecord on the branch directly. It expects the branch's record to land on the same id head office will give its next record of that kind. Once a branch keeps a site number, or has taken head office's package, its own records are probably numbered in its own range. The branch's id then no longer matches head office's, so the collision the test relies on is not set up. The header comment also says any branch-made record takes a head-office id, which no longer holds.

The fixture now has AsOlderBranch. It puts the goods, storegoods, employee and store counters back into the shared space, sets aside the site number, range and package stamp, runs the callable, and restores the marks. So I wrap the branch's AddRecord in it instead of copying that setup here. The value AddRecord returns passes through unchanged, so the ASSERT_GT and the same-id check against head office keep working. I reword the comment to say the collision comes from a branch of an older version, before it kept a site number. The refusal and the pass for renamed head-office records stay as they are. Other tests that relied on current-version collisions probably need the same wrapping.